The LibreOffice view of a workbook reports an active sheet. Headless LibreOffice never applies one, so the value tells us nothing and a test asserts on it. The view should stop claiming an active sheet, and its row-height coverage should be documented accurately.

Today LibreOfficeView carries activeSheet, defaulting to -1. finishLibreOffice fills it from the "activeSheet" key of the JSON info, and the harness test expects 0 for the sample. Without a display, LibreOffice applies no active sheet, so the number only looks like a comparison and proves nothing about the file. Keeping it with a comment that it is meaningless would leave callers free to trust it. I remove the field and its parsing, and put a comment on the struct saying why there is none. The helper that writes the JSON probably still emits the key and needs a look so it can stop doing so.

While in the header I also correct the rowHeights comment. It covers rows 0 through the last used, and always at least rows 0 to 99. The harness test drops its activeSheet assertion and keeps the sheet-name, chart and picture checks.